The what-if chart has two flaws. The default range comes from the case's own settings only when reading the edited settings throws BadInput; any other failure from that read escapes. And a failed sweep wipes the note, although the previous rows stay on the chart. The range should fall back on any failed read, and a failed sweep should keep the note that matches the rows still displayed.

In ShowDefaultRange I start from train_.Operating() and then try train_.ReadSettings().Train. The catch takes only BadInput, so any other exception from reading a half-edited field escapes the slot. What I want here is simple: whatever stops the read, use the case's own settings. So I catch std::exception. That also covers BadInput, assuming it derives from std::exception, which I still need to check. A test should feed input that makes ReadSettings throw something other than BadInput and check that the range still comes from the operating settings.

In SweepDone a failure calls NoteLabel->clear() but leaves the old rows on the chart, so the note no longer matches what is drawn. Redrawing through DrawRows restores the note for those rows before RunGuarded reports the error. I should confirm that DrawRows handles the case where there are no rows yet. A test should run a sweep that fails after a good one and check that the earlier note is still there.